Every run of the tool maps the MIDI library, and with it the sound server's client libraries, even when no device is ever talked to. The MIDI library should be loaded only when a port is actually needed. When it is absent or fails to load, the port queries should report nothing, as they do today when a backend fails, rather than breaking.

Today the device interface header forward-declares RtMidiIn and RtMidiOut and holds them in unique_ptrs. The port code creates them through RtMidi's C++ classes, trying each compiled API and catching RtMidiError. The input callback takes RtMidi's C++ signature, a std::vector<unsigned char>*. Because those C++ classes are linked directly, the library loads at startup. Its C++ classes cannot be reached through dlsym, so I resolve its C interface at runtime instead. I put that behind a small MidiPort class that takes a direction and a backend, and both handles become unique_ptr<MidiPort>.

The C callback delivers a pointer and a length, not a vector, so on_midi_message has to take a const unsigned char* and a size_t. The null check then changes: a null pointer with size zero is allowed, and only a null user_data or a null pointer with data behind it is rejected. The port code and the destructor move to the new method names. A test should check that with no library present, the port counts come back as 0 and no port is created.